Opening a team job on a server that asks for a password fails outright unless the password already sits in the connection string, ~/.pgpass or PGPASSFILE. Users should be asked for the password when opening, so that a job they may reach still opens without editing files first.

Today PgConnection::Connect hands libpq only the conninfo string, a fallback application name and UTF8 as client encoding. Any refusal becomes CannotOpen carrying the first line of libpq's error. A missing password therefore looks like any other failure, and the caller cannot tell that asking the user would help. I want Connect to take an optional password, defaulting to empty so existing callers compile unchanged. When the server wants a password that none of the sources gave, Connect should report NeedsPassword, which PQconnectionNeedsPassword tells me. I prefer a separate parameter over splicing the password into conninfo, because conninfo may be a URI or key=value text, and quoting into either form is fragile. libpq's expand_dbname lets keys after dbname override what it expands, so a trailing "password" key wins. When the password is empty I end the key list before that key, though libpq ignores an empty value and it would not override one given in conninfo.

The job-store Connect helper passes the password through from JobOpenOptions. JobSession prompts on NeedsPassword and retries once. Tests should pin three things. A password-requiring server without one yields NeedsPassword, not CannotOpen. A supplied password overrides conninfo. An empty one leaves conninfo's own password in effect.